The debug command channel has no way to pick which application's audio the visualizer listens to, and no way to turn song titles on or off. Tests and scripted runs need to set these like any other setting, for example "set listen Toner" or "set songTitles true". "listen everything" should bring back listening to all audio. Application names with spaces, such as "Google Chrome", must work.

Right now `setCommand` maps a fixed table of key names to `Key` values. `parseDebugCommand` splits the rest of a "set" line with `splitAll` and rejects anything that is not exactly two parts. A listen target is a free-form application name and may hold spaces, so under that rule "set listen Google Chrome" has three parts and fails. I add `listen` and `songTitles` to the table. I give `listen` a string value and `songTitles` a boolean, true when `flag` holds or the text is "true", so "no" comes out false. Then, before the two-part check, I split the rest with `splitWords(rest, 2)`. If the first word is "listen", the trimmed remainder becomes the value. Every other key keeps the strict two-word rule, so the error handling for them does not change.

Turning "everything" into "listen to all" belongs in the channel's `change`, not in the parser. The parser keeps the raw name. The channel then needs cases that call the controller. The parser test should check that "set listen Google Chrome " gives exactly "Google Chrome" with the trailing space trimmed, and that songTitles accepts true and gives false for "no".